The Python bridge for the forecasting code can read sequences of tuples, but it has no way to take a Python dict with string keys and turn it into a native keyed map. Callers need to pass options or per-name values as a dict. The conversion should check that the object really is a dict, and it should behave well even if converting a value changes the dict.

Today the converters here build rows from sequences, using `tuples_from_python` and `tuple_items`. Nothing handles a dict. I want a general helper that walks the key/value pairs of a dict, and a second helper built on it that maps text keys to converted values. The first helper raises `PythonError::type_mismatch` when `PyDict_Check` fails. Then there is the question of how to walk the dict. `PyDict_Next` looks like the obvious choice, but a value converter can run arbitrary Python: `__float__`, `__str__`, and so on. That code could change the dict while I am iterating over it. So I take a snapshot first with `PyDict_Items`, which gives a new list of tuples, and hold it in a `Ref`. The borrowed key and value stay alive while each one is being converted.

The result is a `std::map<std::string, ...>`. That makes the output ordered by key bytes rather than by Python insertion order, and this is deterministic. The element type is whatever `value` returns. Keys go through `to_str`. Two distinct Python keys could convert to the same string, so I use `insert_or_assign` and the last one wins. Tests should pin down a non-dict argument raising, the key ordering, and a converter that mutates the dict partway through.